Across the sources and tests, the formatting disagrees with what clang-format produces. Wrapped constructor arguments, case labels, operator continuations and using-declarations follow other styles. The tree should be brought into line with the formatter so that formatting checks pass and diffs stay about real changes.

In this benchmark the WallpaperService is constructed inside archiveBombOfTwoGigabytes with its arguments wrapped differently from what clang-format now produces. The formatter fills the first line up to the column limit. That pulls defaults onto the first line, and runner, desktop, picker, clock and the server URL go on the continuation line, aligned under the first argument. Nothing about behaviour changes: the same arguments go in the same order, and the timing pauses around construction stay where they are.

The same pass touches the other files. The wallpaper and now-playing tests get the same rewrapping. Short case labels go onto single lines. Hand-aligned switch tables like isLineBreak and conditionText are fenced with clang-format off/on so their layout survives. Using-declarations are re-sorted, and QStringLiteral gives way to the _s literal with the namespace pulled in. The check worth pinning is that clang-format reports nothing on the whole tree and that the build and tests still pass.